After a Psyche turn, the guard that undoes a Psyche rewrite of a recent direct write to live_context.md looks up the worktree on its own. It also runs even when nobody touched the file during the turn. The post-turn steps should share one ensured worktree, and the guard should be skipped when the file is untouched.

Today keep_recent_direct_write takes only the self id and the time. It resolves the worktree through home::agent_worktree_path, checks for the git marker, locks, and compares HEAD with the file on disk. route_live_context_md_if_changed separately calls store::ensure_agent_worktree, and the session entry is appended by self id. So the post-turn steps each resolve the worktree in their own way. I want route_after_turn to ensure the worktree once and pass that path down, so I change the header declaration to take a const std::filesystem::path& before the self id. The definition then drops its own lookup but keeps the marker check and the lock.

The caller only invokes the guard when the ensure succeeded and the file's identity differs from a snapshot taken before the turn. A missing snapshot still runs the guard. route_after_turn returns the worktree, so the session entry uses that same path.

Tests should cover three cases. First, an untouched file is not restored. Second, a replaced file inside the window is checked out from HEAD. Third, a failed ensure skips the guard and still leaves the router to report the error.